The shared test helper that runs kelvo on a sound names its temporary input and output files with a .wav extension, even though those files may not be WAV. The helper should stop implying a format, so tests see kelvo's real format handling.

Today `process` writes the input to `dir / "in.wav"` and passes `-i in.wav -o out.wav`, plus any extra args and the plugin URI. It checks whether `out.wav` exists and, if so, reads it back. The extension is only a label, but it claims a format. If the sound written there is not WAV, or if kelvo picks the output format from the output name, the label can mislead kelvo or quietly force WAV. The test would then check the extension rather than kelvo's own behaviour. Naming the files plain `in` and `out` removes that claim. That is simpler than making the helper choose an extension to match each format.

The existence check, the read-back and the `-i`/`-o` arguments all have to use the new names together. The log path stays as it is. I still need to check that `write_sound` and `read_sound` work out the format from the contents rather than the name, and that kelvo accepts an input or output with no extension. Tests that call `run_installed` directly and name `.wav` files on purpose keep their names. A test could pin down that the output format follows the input when the output name has no extension.